A synchronous HTTP GET currently returns as if it succeeded even when the connection drops mid-transfer or the server sends fewer bytes than its Content-Length announced. Callers then keep a truncated file without knowing it. Get should raise an error in these cases, with a clear message and a distinct error code for an incomplete document.

Today Get() throws only for an overflow or a status code of 400 and up. A request that ends with a nonzero FRequestDoneError and a good status still returns normally. So does a body where FRcvdCount falls short of FContentLength. I'll add two checks after the existing ones. The first turns any remaining FRequestDoneError into a "Connection lost" exception, built from WSocketErrorDesc and the numeric code. The second compares the received count with the announced length and throws with a new httperrIncomplete code, added to the error enum as 7. I'm keeping these checks in Get() and not in the socket callbacks, so the async path can still report on its own terms.

The length check depends on FContentLength describing the final response. A redirect's header would otherwise leave behind a stale length, or a stale FContentType. So StartLookup(), which runs for each hop, has to reset FContentLength to -1 and clear FContentType. Responses with no Content-Length stay at -1 and skip the check. Tests should cover a short body, a dropped connection, a redirect whose first hop declares a larger length, and a body that is exactly complete.